The comparison between our decoded output and the reference output breaks on extensions we fail to parse. Our record for a malformed extension holds an error and the raw bytes but no value. The comparison should treat such an extension as not decoded and keep going, rather than failing on the missing key.

In the extension loop of compare, each of our entries is matched to the reference entry, and the code calls o.at("value") both to check for null and to recurse. nlohmann's at() throws when the key is absent. A malformed extension of ours carries its error and bytes in place of a value, so the whole comparison probably aborts on it instead of reporting a difference. I'll read the value once into a local. I use contains() and fall back to null when the key is absent. I don't switch to o.value("value", ...), because that needs a default of a fixed type and I want a plain null JSON.

With the local in place, a malformed extension counts like an undecoded one. It is reported as "not decoded" when the reference has a non-null value and the OID is not in kNotDecodedHere. It is skipped silently when the reference value is null or the OID is listed. The oid and critical fields are still compared as before. A test should feed an entry with no "value" key against a reference with a value and check that it gets the "not decoded" line. It should also check that an entry for an OID in kNotDecodedHere produces no line.